The test helpers that build enhanced metafiles can make rectangles, but they cannot make text. Tests need a way to build EMF bytes that select a font and draw a string, given either as UTF-16 characters or as glyph indices. With that, tests can exercise how the metafile plug-in draws text.

Today this header declares helpers for EMF records: one for the whole file bytes and one for a solid filled rectangle. There is also a placeable-WMF family. None of them emits a font or a text record, so a test cannot feed the renderer a metafile that draws text. I am adding two declarations beside the rectangle one. EmfFont creates font object 2 from a height and a UTF-16 face name and selects it. It also sets white text over a transparent background, so that text drawn over the black backdrop shows up. EmfText places an EXTTEXTOUTW record at a reference point. A default flag switches the string to glyph indices.

In the implementation, the face name must be cut to 31 characters and padded with nulls to the 32 slots of the LOGFONTW. An odd-length string needs a pad character so the record stays aligned to 4 bytes. The count must still be the real length. The spacing array sits after the padded string, one value per character. Tests built on these helpers should probably check that the rendered texture has white pixels near the reference point. They should also check that glyph-index text renders without error.